Each workstation desk is meant to run the vendor's driver installer from the server's copy of its disk, as a local installation does, and the workstation test should confirm it. After removal, the desk's left-over check must not flag the driver's files: the driver belongs to the vendor, not the product. The local and workstation clean-up tests should also agree on what a removal leaves by design.

Today `Desk::LeftOver` in the workstation test keeps its own static `kStays` set: the Program Files and Common Files folders, shared.dll, the shortcut folders and the registry store. The `DemoCleanUp` fixture keeps a second copy of nearly the same list. That copy also holds "home/" and the `drive_c/windows/` folder with NVDRIVER.INI, with a note that the driver is the vendor's. The two lists have already drifted. Once a desk runs the driver, the desk's check would report NVDRIVER.INI and its folder as left over, so the clean-up part of `ServerTwoDesksUpdateAndCleanUps` would probably fail for a file that is meant to stay.

I could just add the two driver entries to the desk's list. But that keeps two copies that will drift again. Instead I move one set, `kDemoStays`, into the shared test header and have both `LeftOver` functions use it, still skipping `.log` files and anything already in the before snapshot. This also adds "home/" to the desk's exclusions. That looks harmless, since the local list already treats it as intended. In the server test, for each desk, I assert that `drive_c/windows/NVDRIVER.INI` exists after the install. This pins down that the driver actually ran from the server's copy and was not merely tolerated.